The score-problem builder and the shape-problem builder each copy the same penalty setup from a design by hand: finding the penalty blocks, copying ranks and log-determinants, and setting the null-space dimension. The two copies can drift apart, and they already do it in a different order. Both should read a design's penalty structure through one shared path, with no change in behaviour.

Right now make_score_problem assigns problem.blocks from find_penalty_blocks at the start. It only copies penalty_ranks, penalty_log_dets and null_space_dim near the end, after building the inner problem. make_shape_problem does the same four steps but copies the ranks first. The only real constraint is that all of this reads design.penalties before they are moved into the inner problem. In the shape builder that move happens right after. In the score builder it is probably inside the inner setup. I'll add a small template in the penalty header, next to penalty_log_pseudo_det, that fills the four fields and returns a Status. Both builders will call it first through VORSK_RETURN_IF_ERROR.

A template fits better than a base struct, because ScoreProblem and ShapeProblem only share these member names. The header will need design/design.hpp. Moving the copies earlier in the score builder is harmless, since nothing between the old and new positions reads or changes those fields. I should check that nothing else does that. Existing tests should still pass. A test should confirm that ranks, log-dets, blocks and null_space_dim match the design for both problem kinds, and that a failure from find_penalty_blocks still comes back as an error.